When unchunk writes an error that echoes one of its arguments to a terminal, the argument goes out raw. That argument might be an archive path, a mistyped option, or a directory path. Any escape sequence or bidirectional override in it reaches the terminal and can clear the screen or reorder the line. Names in listings are already kept from doing this. Echoed arguments should follow the same rule: control characters are shown as '?', and nothing is passed through that drives the terminal.

Entry names already get a rule when they are shown on a terminal: no character reaches the terminal that reorders or splits a line. The earlier HostNames test checks this through listings. The messages that repeat what the user typed seem to bypass that rule. This probably covers "cannot open as an archive" for the -l path, "unknown option" for a bad flag, and the "cannot" message for a -d path through a file. Arguments often come from a glob, so a file named with ESC[2J or U+202E would reach the terminal verbatim. The fix is to send these echoed arguments through the same sanitising that names use, not to write a second filter. That keeps the two rules from drifting apart. I still need to find each place an argument is echoed into a message.

The test should run the real program on a pseudo-terminal in a scratch directory, once per message kind. Since run_on_terminal strips escape sequences the way a terminal would consume them, a raw ESC would simply vanish from the capture. So I check for the visible replacement instead, for example "no?[2Jsuch?.arc", and I also check that RLO never appears. For the -d case the test puts a regular file named "file" plus the clear sequence, so "/x" under it fails. A valid a.arc is written so that the other cases fail only on their argument.